Every paragraph record in a rich text is kept small on purpose, because a document can hold up to a million of them. Right now two fields take more room than they need: the packed format-and-parts content, and the five on/off layout flags, which each use a full byte. Large documents therefore use more memory per paragraph than necessary. Shrink the paragraph record while keeping its behaviour and the way callers read these fields the same.

The Para struct keeps its packed format and parts in a String, and LayoutFlags holds five plain bools: newpage, firstonpage, keep, keepnext and orphan. The comment above Para already says the struct is meant to stay small, since a text may hold a million of them. A general-purpose String is probably heavier than a blob that is only written and read back as packed bytes. The five bools use at least five bytes where five bits would do. I will switch content to a PackedBytes type from its own header and make each flag a one-bit bitfield with a default member initializer, which needs C++20. An alternative is a single flags integer with masks, but that would force every access to the named flags to be rewritten. Bitfields keep the names, so reads and writes stay the same.

What else has to change is mostly the code that reads or writes Para::content. Anything that treats it as a String, such as calls to String methods, implicit conversions, or comparisons in change tracking, still needs a look and will probably need to go through PackedBytes accessors. A bitfield has no address, so any code that takes a pointer or a non-const reference to a flag will stop compiling and must be fixed. Tests should check that packing and unpacking paragraph content gives the same result as before, that each layout flag can be set and read without changing the others, and that sizeof(Para) gets smaller.